Several file-local helpers in the tooltip, help-layout, tutorial and help-layout test sources have very generic names, such as the tooltip's box and tab picture constants. If these sources are ever compiled together they could clash or read ambiguously. Give each a name that says which feature it belongs to, with no change in behaviour.

In this file, the two bitmap names passed to LoadToolTipSheet in zoltToolTip::Create live in an anonymous namespace as kBoxPicture and kTabPicture. That gives them internal linkage, but the names say nothing about the tooltip. The neighbouring constants, kToolTipKey and kToolTipCloseBox, already carry the prefix. I will rename the two constants to match that pattern. The file names "Tooltip.bmp" and "Tooltiptext.bmp" stay the same, and so do the sheet counts of 1 and 12. The rename touches only the two declarations and the two calls in Create.

The same cleanup applies elsewhere. The help layout's link parser, the tutorial follow-up table and its row type, and the test helpers that lay out help text all get feature-specific names. The likely reason this matters is a build that merges translation units, where identical anonymous-namespace names would collide. I could exclude files from such a build or wrap each file in its own named namespace instead, but renaming is smaller and more local. Nothing needs a new test. The existing help-layout cases should still pass unchanged once every reference is updated.